The test where four clients arm arbitrary-wave uploads at the same time only tells the files apart by their length in wave memory. That proves the data went to the right channel, but not that each channel records the right file name. If names got crossed between concurrent sessions, the test would still pass. Each channel should report the name of the file its own client sent.

Today the test loops over CH1 to CH4 and expects the stream "deep:N" to hold 200 + 100·N points. Beyond the initial arming step, a channel's identity comes only from the point count. What a user sees through CHANnelN:BASe:ARB? is the USER source and the file name, and that is never checked. The mix-up I care about is a name recorded from the wrong session's armed transfer. I'll assert that the query returns USER,"fromA.bsv", USER,"fromB.csv", USER,"fromC.bsv" and USER,"fromD.bsv" in channel order. I'll keep one length check: CH2's memory holds B's 400 points, so the CSV path is still shown to have decoded the data and not only to have set the name.

On the session side, apart from scpi_session_take_transfer, which takes the armed transfer out, only scpi_session_transfer_mode exists. It hands back the mode and nothing else about the armed transfer. I'm adding scpi_session_transfer, which copies the whole scpi_transfer_t under the mutex. Any thread then gets a consistent snapshot rather than reading fields one at a time, and I avoid adding a getter per field. An unknown session yields a default transfer, which the header comment says means mode WF_None. scpi_session_transfer_mode now just returns that transfer's mode, so existing callers keep working. The code that records the name probably needs a look so it reads the transfer belonging to its own session.